When a terminal renames itself in the middle of a refresh, between the name check and the reading of its fields, while another thread registers it again under the new name, the database can end up with a wrong or duplicate record. The wanted outcome is exactly one record, under the new name, both after that refresh and after the next one. This matters because refreshes run alongside registrations, and the terminal list has to stay consistent.

The refresh reads sysName (.1.3.6.1.2.1.1.5.0) twice for a terminal it keeps: once to check the name, then again when it reads the fields. The existing test pins that down as 1 + 2 GETs for a kept terminal. A rename that falls between those two reads, with a concurrent RegisterTerminal for the same IP, probably lets the refresh write its stale view over the record, or lets the record survive next to the newly registered one. The refresh then treats its earlier answer as still true. How the refresh code should reconcile this still needs a look on my part. Likely options are re-checking the name it just read, or handing off to the registration path and not writing under a name it no longer holds.

To cover this, I'll add a test that triggers the race deterministically. It uses the fake manager's beforeAnswer hook: on the second sysName read for 127.0.0.24, it sets the agent's value to "NEW" and calls RegisterTerminal. The new SetAgentValue helper takes the fake's mutex, so changing values from within a request is safe. I keep the counter atomic because answers may come from other threads. After the refresh there should be one record, named NEW, and a second refresh should leave it at one. That second check catches a stale record that only a later pass would notice or duplicate. I clear beforeAnswer before that pass.